Today the exported join calls, WbnSvcClt_JoinLobby and WbnSvcClt_JoinGame, make the application hand in a raw room hook. That leaves each application to build its own room control: tracking the member list, member entries and exits, chat, start-OK lists, game entry and results, and the room closing. The application should instead pass only the interface that receives those events, or null for none. The client's own room control on the connection should do the tracking. Without this, every caller repeats delicate protocol handling, and there is no shared, tested path for room events.

Right now CWbnSvcCltIF::JoinLobby and JoinGame take an IWbnSvcCltRoomHook* and pass it straight to Join, which closes the previous room and then opens the new one with that hook as the room control. The exported WbnSvcClt_Join* functions pass the caller's hook straight through. So the application has to supply the room control itself, and nothing in the client owns one.

I want the connection to own a single CWbnSvcClt_RoomCtrl. I'll hold it in a unique_ptr member built in the constructor with this, since it needs the connection, for example to request member details. Next to the existing hook overloads I'll add JoinLobby and JoinGame overloads that take a CWbnSvcClt_RoomIF*. These set the room control's next interface, call Join with m_roomCtrl.get() as the hook, and then clear the next interface. Join closes the previous room before it opens the new one. If I swapped the interface in directly, the close of the old room would reach the new interface, so it has to be staged as a "next" interface that applies once the join sets up the room. Null must mean a room with no listener, which the room control probably treats as a detached interface answering empty defaults. I'm keeping the hook overloads so that tests and other internal code can still join with a hand-made hook. The tests that used the exported functions with a recording hook will have to call Client().JoinLobby and JoinGame directly. A RoomCtrl() accessor lets tests and the glue reach the room control.

The room control will need to ask for the details of members it does not have cached yet. RequestMissingDetails already does that in one non-blocking message, but it is private, so I'll make it public. The exported header and its implementation change signature to CWbnSvcClt_RoomIF*, and the header needs a forward declaration. The class header needs forward declarations of both new classes, and its source file includes the room control's header. I still need to check that nothing else calls the old exported signatures with a hook.

Tests should deliver room messages through Dispatch and check that the recording interface sees the list changes, member in and out, chat, start-OK, entry, results and closing, in that order. They should confirm that closing the previous room during a join is not reported to the new interface. They should also confirm that a detached interface answers the empty room, and that joining with null works.